Pressing Escape while a drawn message box or dialog is up closes the whole game, when it should only answer the box. The drawn boxes also always label their buttons in English, even though the program's texts are Japanese unless the English start option is set. Escape should dismiss just the box, and the button labels should match the chosen language.

The main window's procedure handles WM_KEYDOWN by posting WM_CLOSE for any VK_ESCAPE, with no condition. So when a box is open and an Escape still reaches the window, for example a scripted press or one queued before the box appeared, the box takes it as its answer and the game also starts closing. The box code is gaining a begin/end marker for dialog input, exposed through plat::DialogInputActive in a platform header. I gate the close on that query. I prefer this to having the box swallow or filter the key, because the window cannot tell whether a queued key came before or after the box, while the flag reflects the current state directly. A test should check that Escape posts nothing between BeginDialogInput and EndDialogInput and that it posts WM_CLOSE again once the box is done.

For the labels, the mesbox module now takes an English switch through DDSetMesBoxEnglish. Setup is the right place to call it with g_StartOption.English, since the start options have already been read by then. The buttons now grow to fit the longest label, so the Japanese texts fit.